When the player confirms DECONNEXION and player.ini cannot be deleted, nothing tells them. The stored account then logs them back in at the next start. The player should see the failure in red, as with a failed save, and the account should stay forgotten for the rest of the run.

Today PlayerProfile::deleteFile is const. It calls std::filesystem::remove with an error_code that it ignores, and it always returns true, so a caller can never learn that the file survived. remove with an error_code does not treat a missing file as an error, so I can use that error_code directly. Removal failed exactly when it is set, and a missing file stays a success. I will make deleteFile non-const so it can set fileLeftBehind from that result, as save does. Then Login keeps the cleared account in memory instead of reading the leftover file back. I will also put the error's value into errno so the caller can build the same kind of message with deleteFailureLine. The header comments for deleteFile and fileLeftBehind, and the threading notes, need to say this too.

disconnectConfirm adds the red line when deleteFile fails and still zeroes id. The test should block the path with a non-empty folder, because root cannot delete that either. It should expect the red "Impossible de supprimer … (un dossier porte ce nom)" line and then "Deconnecte". Next it puts a real file in the folder's place, presses INTERNET, and checks that it lands on LoginForm with no login thread started.